Over the SNMP channel, a query for the largest block (N = 240, a 256-byte frame) should return the block intact, as it already does over raw. The agent's GetResponse for such a frame is larger than the 256 bytes the library takes in, and it writes the lengths in long form. Frames from 128 bytes up, the first sent as 04 81 80, must also arrive whole.

Today `Transact` on an SNMP channel receives into a `kReplySize` (256-byte) `message` buffer, offers that size to `receive`, and caps `parsed` at 256. That buffer has to hold the whole GetResponse, not just the value. The agent sends a 256-byte value with 04 82 01 00 and wraps it in the binding, bindings, PDU and message, so the datagram comes to 319 bytes and cannot fit. I will give the received reply its own larger buffer, with room for the biggest frame plus the identifier and a community of up to 127 bytes. The outgoing request stays limited to `kReplySize`, and the caller's `reply` is still `kReplySize`. I am not raising `kReplySize` itself, because the callers hand in buffers of that size. I also need to check that `ParseSnmpValue` reads BER lengths in long form with one or two length bytes. It must reject a length or value that runs past `length`, and a value longer than `out`.

These tests no longer run the largest-block case over raw only. It becomes a parameterised test over all three channels: SNMP, raw, and the kind-0 default. I am adding an N = 112 case, because its 128-byte frame is the first the agent writes with 04 81 80. The tests should pin the leading bytes and the zero fill after them. At the link level, a test should build a 319-byte long-form datagram and expect 256 bytes back. The oversize check moves beyond the new buffer size.